When the program stops, a settings change that is still waiting for its delayed save is lost, because that save never runs. Stopping should write any such pending change to the config file at once, so the last edits survive a shutdown.

Today MAIN_CONFIG_Update arms a save timer for 2 s ahead, so a burst of changes costs one write. MAIN_CONFIG_deInit only deletes that timer. If the program stops inside that 2 s window, the change stays in g_stConfigAttr and never reaches the file. I want deInit to delete the timer first, so MAIN_CONFIG_SaveTimerProc cannot fire at the same time as the final write. Then, under g_ConfigMutex, it writes the change the timer still had to write. The obvious alternative is to save unconditionally on every stop. That writes even when nothing changed, so I would rather track whether a save is pending and write only then. I still need to check how the flush should treat bConfigSaveBlock: during a factory reset the old record must not overwrite the new default file.

While I am at it, the header's application layer probably shrinks to the timer setup, renamed to MAIN_CONFIG_TimerInit, plus Update, the timer callback, Save_all and deInit. The MAIN_CONFIG_Recv and MAIN_CONFIG_Reset declarations probably move to the app header that the test now includes. Callers of MAIN_CONFIG_Init need updating. A test should call Update and then deInit at once, expect 0 from both, and find the new alias already in CONFIG_FILE. The existing test that runs without a timer must keep giving deinit=-1 and then 0.